The end-to-end tests name the link and controller-series enumerators in mixed case (`Link::Udp`, `Link::Tcp`, `Series::Cs`). Protocol names are acronyms and should be spelled in capitals, like the other constants in the suites. The acronym spelling, `Link::UDP`, `Link::TCP` and `Series::CS`, should be the only one used, and every test should build and behave as it does now. This keeps the test code consistent and easier to search.

This test drives the shipped driver through KelMain. It picks the simulator's UDP or TCP port by comparing the parameter with `Link::Udp`. It instantiates the suite with `Link::Udp` and `Link::Tcp`, and it names each case from the same comparison. The enumerators are being renamed to `Link::UDP` and `Link::TCP`, and `finsim::Series::Cs` becomes `Series::CS`. Every use must follow or the build breaks. Keeping the old names as aliases beside the new ones would leave two spellings in use, which is the inconsistency the rename removes. So I update each reference instead.

The generated test names stay "Udp" and "Tcp". These are literal strings, not enumerator names, so filters and reports that match on them keep working. Only the comparisons change. The other suites need the same treatment: the gateway, late-answer, end-code, link-fault and omron-fins tests, plus the `RouteLine` calls and `StartController` configs. The helpers `LinkParamName` and `RouteLine` probably switch on the enum too, and I still need to check them. No new test is needed. The existing parameterised suites must still compile and run both links unchanged.